Two games can't be played yet: the zodiac game and Big Ben. The zodiac's tableau should build up or down in suit without turning the corner, and only with cards from the waste or a reserve. Big Ben's piles should build down in suit, a King on an Ace, and take a card only while they hold three cards or more. Today neither tableau code is understood, so these games can't be set up. Each also needs a plain-words description of its rule.

The tableau code table knows code 80 and uses InSuitEitherWayNotFromTableau for it. That rule refuses any card from the tableau, lets an empty pile take anything, and otherwise wants same suit with UpOrDownWithWrap. The zodiac needs the same rule without the wrap, so a King on an Ace or an Ace on a King must fail. A second, near-identical function would be easy but would drift apart from the first. I'll make the existing one a template on a bool roundTheCorner. Code 80 keeps the wrap and the new code 179 takes the UpOrDown branch. The empty-pile check and the refusal of tableau cards stay the same for both.

Big Ben gets its own small function under code 180. It checks that TableauLength of the target pile is at least 3, then SameSuit and DownWithWrap. Because the length check comes first, an empty pile, or one holding one or two cards, never takes a card. The wording matches that: "an empty pile stays empty". The wording also says "one card at a time". That limit probably comes from elsewhere in the game setup and needs a look, because this check doesn't impose it. Both numbers need named constants beside the other building codes. The tableau wording needs sentences for both codes.

Tests should pin down several cases. For 179: up from the waste and down from a reserve pass. A card from another tableau pile fails, a King to Ace fails, another suit fails, and an empty pile takes anything. For 180: down in suit onto a three-card pile passes. The same move onto a two-card pile and onto an empty pile fails, and so does a move in another suit. A King onto an Ace should pass.